A USB printer's device ID status word can't tell a monitor about its trays, so the status window shows no tray state for USB-connected printers. The word should grow to carry tray information. Readers must still accept the older, shorter word, which simply lists no trays.

Right now statusWordOf is documented as building a 52-byte word. It holds the status code in bytes 0-3, big-endian, the tray paper code in bytes 48-49, and the status items that writeUsbStatusItems in StatusObjects.h fills in. deviceIdOf Base64-encodes this word after "STS:". The USB reader readDeviceId says trays are not in the field. To report trays over USB, the word has to grow to 56 bytes. The existing offsets stay where they are, so the comment here only needs to change its size and point to the item writer for the rest.

The real work is elsewhere. writeUsbStatusItems probably needs to write the tray items into the new tail. readDeviceId should accept any word of 52 bytes or more, and treat a 52-byte word as listing no trays. Tests should pin down three things. A simulated state should give a word of exactly 56 bytes. Its trays should round-trip through readDeviceId. A 52-byte word should still read with no trays, while anything shorter is rejected. A window scenario on a USB port would also show tray state end to end.